The main window has no way to turn on own-position input or to turn off NMEA waypoint output. Today the GNSS source and the waypoint output can only be set up elsewhere, and changes do not reach the running NMEA bridge. I want two menu items. "Own position from NMEA..." asks for a source address such as host:port, stores it, and starts reading from it right away. Clearing the address drops the own position from the chart at once. "NMEA waypoints of warnings" is a checkable item, on by default, that stores its state and applies it immediately.

The window already owns a bridge that exposes an NMEA component, and that component has a Waypoints() state. The chart model keeps an optional OwnPosition with a latitude. What is missing is a way for the user to drive either one from the window. So I need two menu actions. The first is checkable, labelled "NMEA waypoints of warnings", and writes the "NmeaWaypoints" setting as "0" or "1". The second opens a QInputDialog, is labelled "Own position from NMEA...", and writes "NmeaIn". Both have to push their value into the live bridge as soon as they change, not only at the next start. Otherwise the setting and the running state would disagree until restart.

I keep this in the window rather than in a separate preferences dialog, because the rest of the window's settings are probably menu-driven as well. The input dialog should be prefilled with the current source, so the user can see and edit it. An empty value is allowed and means no source. In that case the NMEA input has to close its connection, and the chart's own position has to be cleared straight away. Keeping the last fix would leave a stale marker on the chart. Whether the NMEA reader already clears the position on close, or whether the window must do it, still needs a look.

The test should cover the whole path end to end. The waypoint action starts checked. Triggering it stores "0" and the bridge then reports waypoints off. For the position, a loopback listener stands in for the GNSS source, and I set its address through the dialog. The setting must hold that address, and the bridge must actually connect, which I check by accepting on the listener. I then send a single RMC sentence with a correct checksum, using the shared NmeaChecksum helper, and wait until the chart has a position. Its latitude should be 54 degrees plus 12.5 minutes.

Reopening the dialog must show the stored source. Clearing it must store an empty string and leave no own position on the chart. No error messages should be produced along the way.